Operation code such as making an offline master writes straight into window controls by numeric control ID and rebuilds the operation header from hidden global settings. That ties programming logic to the window layout and hides its inputs. Operations should report results through a purpose-specific interface and take operator choices explicitly.

Today MakeOfflineMaster computes the buffer checksum over range_start..range_end. It pushes the checksum into the window with Controls().SetText(ctl::kChecksumBox, ...) and then calls BuildOperationHeader() with no arguments, so whatever settings the header depends on are read from somewhere implicit. The same SetText-by-ID pattern and argument-less header build appear across the copy, load, download and checksum paths. I want one narrow operations-facing object, Boxes(), with named calls like ShowChecksum. Operations then stop needing control_ids.h and window_controls.h. Each call site states what it shows, not which control it pokes. Passing App().choices into BuildOperationHeader makes the header's inputs visible at the call.

This file only needs the include swap and those two call changes. The checksum text, with FormatNumber base 16 width 4, and the rest of the header setup stay as they are. BuildOperationHeader's signature and every other caller have to move together. A test should pin that the checksum box still receives the same four-digit hex text, and that the header built from the passed choices matches the old output.